The script-parsing source doesn't match the layout the rest of the project is moving to. Several lines run well past the column width now used elsewhere. Some small functions sit on a single line. Two static tables are wrapped in a way the formatter no longer produces. This makes the file noisy to review next to its reformatted neighbours, and any formatting check fails on it. Bring the file in line with the current style without changing what any script action does, what it accepts or rejects, or which errors it reports.

This file parses and runs test scripts. It has helpers such as parseNumber, parseInt, keyCode, wholeSelector and menuPath, the kClassNames table, checkAction, parseScript, findWidgetBySelector and runScriptAction. All of them work; the problem is only layout. The neighbouring sources are being brought to a narrower line width. They are also dropping single-line function bodies. So this file stands out. A few lines are too long: the range check in parseInt, the widget-click/close-box rule in checkAction, the "is not a number of seconds" error in parseScript, and the quoted-selector early return in findWidgetBySelector. The mouse-status ternary in runScriptAction is long too. wholeSelector is a one-line function.

I treat this as a pure reformat and take whatever the formatter emits. I don't want to hand-shape lines. Reworking the logic to make lines shorter is tempting. For example, I could split the parseInt condition into named booleans, or turn the mouse-status ternary into an if/else chain. That would mix a behaviour-bearing edit into what should be a no-op. Reviewers would then have to reason about semantics in a change that claims to have none. Keeping the formatter's output also means the next format run leaves the file alone.

There are a few spots where I double-check that meaning is kept. In the mouse-status expression, the nested conditional becomes a column-aligned chain. It still tests "down" first, then "drag", and falls back to xplm_MouseUp. Its associativity is unchanged. The named-key table in keyCode is repacked into aligned columns. I confirm the same seven pairs survive with the same codes: tab 9, return and enter 13, backspace 8, delete 127, escape 27, space ' '. kClassNames is repacked from three rows into two. The order must stay None, MainWindow, SubWindow, Button, TextField, ScrollBar, Caption, GeneralGraphics, Progress, because it is probably indexed by widget class number. Some conditions with a body stay on one line because they still fit, such as the enable/disable and dump checks. Those are left as they are.

The string concatenation in parseScript's error message is only broken across two lines. The pieces and their order are identical. The text a user sees for a bad time value is unchanged. The same holds for the DESCRIPTOR message in checkAction.

The other sources get the same treatment: one-line accessors expanded, long JsonWriter chains broken one call per line, long signatures rewrapped. This file only needs to match that style. One of the widget changes elsewhere does more than reformat, since it stops seeding default properties on new buttons and text fields. That belongs with that file, not here. Nothing in this file depends on it.

For verification, the existing script tests should pass untouched. Parsing a script with a non-numeric or negative time should still report the same line-numbered message. Actions missing arguments, like widget-click without a descriptor, should still produce the same complaint. Mouse actions with "down", "drag" and anything else should still map to down, drag and up. Running the formatter in check mode over the file should report nothing. That is the real guard against drift.